The scenario window's price rows come out with floating-point noise. Default prices around 1 show values like 0.8500000000000001, and small steps give 0.010000000000000142. Users see these numbers in the table and in copied or saved CSV. The price ranges, both the defaults and the user-entered ranges, should land on exact decimal steps such as 0.85, 14.025 and 0.01.

Today ScenarioPriceRange and DefaultScenarioPrices build each price by repeated or multiplied floating-point arithmetic on the start and step, so a value like 0.8 plus 0.05 carries binary error into the rows. The existing test only checked the count for 1 to 1.3 in 0.1 steps. It notes that 0.3 / 0.1 falls just short of 3, and that row still has to come out as four prices. I want the values themselves pinned, so the test compares whole vectors with exact equality against decimal literals. That works only if each price is rounded to the decimal precision implied by the inputs.

The tests should cover the default prices around 1 (0.8 through 1.2 in 0.05 steps) and a small-step range, 0.001 to 0.011 by 0.003. That range ends at 0.01, so the last value must not overshoot the upper bound after rounding. They should also cover a non-round reference, where DefaultScenarioPrices(16.5)[1] must equal 14.025. The empty cases stay: zero step, reversed bounds, and a range too large to list. The window's display of these numbers probably changes separately.